The stress test that checks stops from the engine thread never overlap a user-initiated stop is too gentle to catch the race it targets. Engine errors fire only occasionally, the engine loop yields, and the user side always does other work before stopping. The test should push a user Stop straight into an in-flight engine error stop, so that a regression in stop serialization fails reliably.

In StopsFromTheEngineThreadAndTheUserNeverOverlap, the background loop emits an encode exception only on every third pass and calls std::this_thread::yield() each time. That thins out the engine-thread error stops. On the user side, each of the 2000 iterations runs UpdateConfig and a Pause/Start pair before Stop, so the user's stop seldom lands while the engine's stop is still running. The overlap the test is named for is therefore rarely exercised. To make it more likely, I emit the exception on every pass and drop the yield, so the engine hammers the error path.

On odd iterations, the user side goes from Start straight to recorder_->Stop() and continues. That is the tightest window against an error stop that is probably under way. Even iterations keep the existing UpdateConfig/Pause/restart/Stop sequence, so that path stays covered. Because half the iterations are now short, I raise kIterations to 5000 to keep enough collisions. The existing fresh_starts counting and the kErrNoSource injection are unchanged. Whatever the test asserts after the loop still has to hold under this heavier load, so I'll check those assertions still make sense.